The main laboratory window and many dialogs wire their timers, buttons, sub-menu labels and menu show/hide signals straight to handler lambdas. Those handlers then run without the per-event session context that the rest of the program expects around user and timer events. Session-dependent work may then behave differently depending on whether it was reached from a click, a timer tick or a menu opening. Every event handler in these forms, including the periodic communication timers and the sub-menu hover, should run inside that same context, so the forms behave the same however they are triggered.

Today the constructor of frmLABMain creates ten timers (tmrVisualStep, tmrText, tmrIdle, tmrPrepaid, tmrComm, tmrCommER, tmrCommOPD, tmrCommPackage, tmrNotifyCashCom, tmrNotice). It connects each timeout to a bare lambda that calls the matching _Timer method. The cmdMainMenu buttons, the 21 lblSubMenus labels (clicked and hovered) and every QMenu's aboutToShow and aboutToHide are connected the same way. Nothing sits between Qt's dispatch and the handler body, so each handler starts with whatever state happens to be current at that moment.

The need is that these handlers do session-dependent work, probably database access, message boxes or shared global state. The project has a helper, platform::inSession, that wraps a callable so it runs inside the session. Only some handlers reach that context today, probably through other routes. Timer callbacks are the clearest gap: they fire on their own schedule, often while no user action has set anything up. So tmrComm_Timer and its siblings are the ones most likely to run unprepared. Menu greying is another case. GreyUnavailableItems and RestoreGreyedItems run from aboutToShow and aboutToHide, so they also need the context if they ask anything session-dependent about availability.

I plan to wrap each existing lambda in platform::inSession at the connect site and leave the lambda bodies alone. That keeps the captures, `[this]`, `[this, i]` and `[this, m]`, exactly as they are, and changes only how the call is entered. Another option is to put the session setup at the top of each _Timer or _Click method. That would spread the same boilerplate over dozens of methods, and it would be easy to miss one when a handler is added later. A single wrapper at the connection point is uniform and easy to check by reading the constructor. The same treatment goes to the other forms that follow this pattern: the cancel button of the progress dialog, frmStandBy, the report parameter OK/Cancel pair, the frmSplash timer, frmDischargeNotice, frmSelectMachine, frmInPatientCensus, frmResultEntry, frmVerification, frmAutoLock, frmChargeSlipVerification, frmDailyReport, frmSearchRequestForm and frmResultVerification.

Some connections already go through shell::Guarded or cashlists::Guarded, for example cmdSelect in frmDischargeNotice and cmdOK in frmSelectMachine. I leave those as they are for now. Whether those guards already provide the session, or should also be nested inside inSession, still needs a look at their definitions before I touch them. I need to confirm that platform::inSession accepts lambdas with captures and returns something connect accepts as a functor with no arguments. I also need to check that QTimer::timeout's private-signal argument and QMenu's signals still bind correctly through the wrapper.

For edge cases, the hovered signal on the sub-menu labels fires often, so the wrapper has to be cheap and must not block. Timers can fire while a modal dialog already has the session active, which makes re-entry likely. The wrapper therefore has to tolerate nested use, or at least not break the outer session when an inner call finishes. The connections to close() in frmResultVerification and to cancel() in the progress dialog can lead to the receiver being torn down. The wrapper must not touch the object after the call returns.

A test should check that a handler reached through each kind of signal runs with the session active: a timer timeout, a button click, a label click and hover, and a menu aboutToShow and aboutToHide. It should also check that the session is no longer active once the handler returns. A second case should fire a timer while a session is already active and confirm the outer state survives. Finally, every existing handler should still be called exactly once per signal, with the right index i or menu m passed through.